The amount-entry widgets (the money edit box, the on-screen keypad, the money record dialog) and the entry checks sit under the ledger module. Yet budget, savings, tools and first-setup screens use them too. They should live where shared UI and data helpers live, so non-ledger code stops reaching into ledger.

Right now this test file pulls `money_edit.h` from the ledger directory, next to genuinely ledger headers like `ledger_entry_unt.h` and `insert_hint_unt.h`. The widget is generic. Budget, savings, tools and setup code include it as well, and the keypad and the money record dialog have the same problem. So I'm moving `money_edit`, `jianpan_unt` and `money_record_dialog` under `ui/`, and `entry_checks` under `data/`. Leaving forwarding headers in ledger would avoid touching every includer, but it would keep the false dependency alive, so I'd rather update each include directly.

In this file that means swapping `ledger/money_edit.h` for `ui/money_edit.h`. While I'm in there I'll sort the include block alphabetically, because the `ui/` and `support/` lines are currently scattered. The ledger headers stay where they are. Nothing about behaviour changes. The check is that the whole project, tests included, still compiles and the existing tests still pass.